A page built lazily after a password check can look different from the same page built at startup and taken through the same checks. The clearest case is a level-3 password: controls needing a different level stay as earlier checks left them, so they should remain withdrawn. On a late page they instead take only the latest rights. Any page should look the same whenever it is first shown.

Today each late page builder (ConstBuilt, MgPageBuilt, ObmenBuilt, DopBuilt, ZvukBuilt, SoobBuilt) calls ApplyRights once with the current ShownRights. A page that already exists, though, has been through every ShowRights call in order. ApplyRights probably leaves untouched the controls a given pass does not cover, so what an existing page shows depends on the sequence of passes, not only the last one. A page made late sees just the last one, which is how the station number and line data on Const can come out editable when they should stay read-only. Trying to derive the final look from ShownRights alone would mean re-creating the per-control logic, so I would rather keep the history.

I'll record each ShownRights in a passes list inside ShowRights and have every builder replay the whole list through a small template. When no check has run yet, replay has to match what the old single withdrawn pass gave, which still needs confirming. The test builds Const, Obmen and Dop up front in one run and lazily in the other, types the level-3 password, and compares the looks of all three pages. It also checks that NomerQenEdit and ZavNomerTprEdit stay read-only.